The sponsor lines and the list of sponsor names are still built from Finnish fragments fixed in the code: the amount line with its "e", the ", " and " ja " joiners, and the closing ". ". With a language now selectable for the game, these outputs cannot be translated. Both should go through the message catalogue so that each language supplies its own words, order and punctuation, while Finnish output stays exactly as it is now.

Today printSponsorList streams four spaces, the giver's label and " (amount e)" straight to out. printSponsorNames writes the names with ", " between them and " ja " before the last one, then adds ". " only when there are two or more. None of this passes through a message, so a translation has nothing to hook into. Translating just " ja " as a separate word is not enough, because a language may want a different stop or a different order around the conjunction. Instead I build the list one pair at a time. Each step is a full phrase in the reader's language, "%1$s, %2$s" for a middle name and "%1$s ja %2$s. " for the last, and each is rendered with phrase(out.language(), ...). The amount line becomes a say call on "    %1$s (%2$u e)\n"_msg, so a translation can also reorder the label and the amount.

The edge cases have to match the old output. With no givers the function returns and prints nothing. With one giver only the bare name is printed, with no stop, just as before. With two or more, the last step adds ". ", which keeps the old ">= 2" rule. The placeholder check runs at compile time, so record.amount must be an unsigned type wider than a byte to fit %2$u, and label() and name() must convert to a string_view. Tests should check the Finnish output for zero, one, two and three givers, and the exact sponsor line with its amount.